The Kattis package writer builds problem.yaml and every testdata.yaml by pasting strings together. A licence, a subtask's validator options, or any text with YAML-significant characters can produce a file that fails to parse. The subtask groups under data/secret are named only by subtask, so the verifier lists them alphabetically instead of in the set's order. Tests in nested folders get file names that Kattis rejects or that collide, and this only shows up at verification time. I want well-formed YAML, groups listed in order, test names checked before anything is written, and messages in the chosen language.

Today `problem_yaml` joins lines by hand. Only name, source and rights owner go through `yaml_quoted`, which wraps in single quotes and doubles any quote. The licence is emitted bare. In the subtask testdata.yaml, `input_validator_flags` is wrapped in single quotes without escaping, so an option string containing a quote breaks the file. I'd rather stop escaping by hand and let yaml-cpp's `YAML::Emitter` produce every file. problem.yaml keeps its key order and gets comments through `YAML::Comment`. A small helper writes a testdata.yaml from ordered key/value pairs plus an optional comment. The emitter's output has no final newline, so I append one. I expect multi-line comments to come out as proper `#` lines, but a test should confirm the result parses back to the same keys.

While touching problem.yaml, I'll fix the scoring comment. It currently describes output validator flags scoring P. What actually happens is that each group's grader gives its points times the least score of its tests (1 or 0.3), and the problem sums the groups. The non-scoring comment stays as advice about adding `score_multiplier`.

Group order is the visible bug. A group folder named only by subtask sorts by name, so "t-zero" can come after "small". I'll number the folders as "01-t-zero", padded to at least two digits, or to the digit count of the subtask count if that is larger. That way 100 subtasks get three digits and lexical order still matches file order. The group's testdata.yaml and every test copied into a group must use this one naming function, so I'll expose it in the header for other callers and tests. Each group's testdata.yaml gets a "Subtask NAME." comment so a reader can still see which subtask it is. The loop now stops at the first failed write instead of continuing with `ok &&`.

Test names come from a path in the set. Any '/' in that path would otherwise become subfolders or illegal names, so I'll replace '/' with '-'. That replacement can create collisions ("a/b" against "a-b") and names that break Kattis's rule: letters, digits, '_', '.' and '-' only, starting and ending with a letter or digit. So before `write_folder` runs, I'll scan the whole set and report the first unfit or duplicate name against that test's `.in` path. Nothing gets written in that case. Duplicates are keyed by the test's folder plus its flattened name, since samples and secret tests live in different folders.

The signature moves from a vector of `TestFiles` plus a `Placement` to one `TestSet`, which carries both. I'm pulling the test-copying loop into its own function to keep `fill` readable. `placement.members[i]` now holds subtask indices, not names, so the group folder is built from the index. The statement gains `sample_explanation_latex(false)`. User-facing errors go through `say` with English and Traditional Chinese text. The header comment, the package command (which now reads and checks the set itself), and the CMS writer, which also drops its own `yaml_quoted`, change alongside.

Tests should cover several things. A name, source or licence containing quotes or colons should round-trip through a YAML parser. Subtask options with a quote should survive. Group folders should come out as 01-, 02-…, with three digits once there are 100 or more subtasks. A test in two subtasks should appear in both groups. Nested test names should be flattened. A colliding or badly named test should produce the error while the output folder stays absent.